Neighbouring pictures are preloaded without regard to the display's colour profile, so when colour management targets a specific display, a preloaded neighbour can be shown in the wrong colours. Preloaded pictures must match the current display target, and preloads made for an earlier target must not be shown.

Today NeighbourPreloader decodes the previous and next files through decodeReadyToDraw, which calls decodeLevel with only the path, the box and the reduced-size flag. Nothing there knows the display profile. The picture loader is gaining a target that it passes into decodeFirstLevel. Without the same here, a neighbour handed over on a step would come in unconverted or converted for the wrong display. So I give the preloader its own DisplayProfile target_ and a setTarget method. Each queued decode captures the target by value, so a worker thread never reads the member.

When the target changes, whatever is held or still running was made for the old one. I cancel every in-flight decode, collecting the urls first because cancel probably erases entries from inFlight_. I empty images_ through setImages({}) and pass the old pictures to release so they are freed the usual way, not inline. Setting the same target again does nothing, so nothing is thrown away for no reason. Whoever owns the preloader still has to call setTarget alongside the loader, which needs a look. A test should show that after a target change the held neighbours are gone, that a running decode's result is not stored, and that the next preload decodes for the new target.